With the gate on, clients' own query text on PostgreSQL still runs on the service's admin connection. It should run under a dedicated, configurable client login role (default kv_client), inside a read-only transaction that is always rolled back, so the grants and row policies actually apply.

Today the header offers applyPostgresGrants, pgReadPrologue and pgReaderConninfo, but nothing ties them to a call. pgReadPrologue gives the statements that begin the read-only transaction and set identity and role for the row policies, and its comment says to end with ROLLBACK. Each call site would have to remember that ROLLBACK, including when a prologue statement fails. A ClientScope subclass owns the client connection for the call: the constructor resets a broken connection, rolls back any leftover transaction, runs the prologue, and rolls back again before rethrowing if a statement fails. The destructor always rolls back. Copying is deleted so the rollback cannot run twice.

Around this, GateConfig gains a pgClientRole read from "postgresClientRole". PgStorage::prepareGate applies the grants and stores the reader conninfo. PgConnection opens the client connection lazily and swaps it in for the scope, and returns no scope for write calls. Tests should check that a failed prologue leaves the connection idle, and that a setting changed by client text does not survive the call.